The fiscal-period facts struct names its fields with opaque uppercase romanized column codes (KISHU, KIMATU, SIME, DATATYPE, SDAI_HASUU1–3). Readers cannot tell what a field holds without its doc comment. The fields should carry descriptive English names that say what each one means, while the original column codes stay visible for anyone mapping them back to the data set.

PeriodFacts is a plain struct with a start and end Date, a closing-day code that defaults to 99, a data-type code that defaults to 2, and three rounding modes that default to 0. Its field names are the database column codes, which clash with the mixed-case style used elsewhere. The same cleanup is going on around it: TDM becomes DataModule, and syoriType becomes processingType. I rename the fields to periodStart, periodEnd, closingDay, dataType, depreciationRounding, residualRounding and expenseRounding. Each keeps its old code in a trailing ///< comment, so the tie to the column stays searchable. The defaults and doc comments stay exactly as they are.

I could add accessors or keep the old names as aliases, but a straight rename is simpler. It leaves no two names for one field. Every reader and writer of these fields, including the code that fills them from the data set and the depreciation calculations, has to be updated and probably needs a grep. Existing tests should still pass unchanged after the rename, with the same defaults (99, 2, 0).